The object palette exposes its signal as `InsertRequested` and its private helper as `AddEntry`, both in PascalCase. Much of the surrounding code is being moved to Qt-style lowerCamelCase: settings accessors, defaults fields, test helpers, and grid members. The palette now stands out as inconsistent. Anyone connecting to the palette's "insert this element class" signal has to remember the odd spelling, which is easy to get wrong. The signal and helper should follow the same lowerCamelCase convention, with the palette behaving exactly as before.

The palette constructor builds a Select action whose trigger emits `InsertRequested` with an empty string. It then walks `canvas::paletteEntries()` and, for each entry, calls `AddEntry` to make an action. Bands go into the bands drop-down, dialog controls into the controls drop-down, and everything else onto the toolbar itself. `AddEntry` sets the icon, an object name of "pal" plus the class name, and the "Insert: %1" tooltip. It wires the trigger to emit `InsertRequested` with the class string. None of that logic needs to change; only the names do.

I'll rename the signal to `insertRequested` and the helper to `addEntry`, in both the header and the implementation, and update every call and emit site. The helper is private, so only this file uses it. The signal is public, so I also need to update the designer form's `CreatePalette`, which connects to `&designer::ObjectPalette::insertRequested` with a pointer-to-member. Because it is a pointer-to-member rather than a SIGNAL() string, any caller I miss will fail to compile instead of silently never firing. I should still search the project for other connections, and for any string-based uses in tests, because those would not be caught by the compiler.

I am deliberately keeping the object names ("palSelect", "pal" plus class) and the parameter names untouched, since tests or saved state may look actions up by those names. A test should still trigger "palSelect" and one element action, and check that `insertRequested` fires with an empty string and with the class name respectively.